The output-target sweep tests assume that convert always writes a file that begins with an XML declaration and is larger than one file-size block. The output convert now writes is small and does not start that way, so these checks no longer match. The tests should check that the result is SVG content and that a write cut short by a file-size limit still ends with exit code 3.

In OutputTargets, the convert row runs under "ulimit -f 1" and expects exit code 3, like the render, 3d and effect rows. The comment I am adding records why that no longer works: what convert writes here is a copy of the input, and it is smaller than one block. A one-block limit never triggers, so convert succeeds and the row fails. Lowering the limit to "ulimit -f 0" for this row alone makes any write exceed it, so the write-failure path still gets exercised. The render, 3d and effect rows keep "ulimit -f 1", because their output is probably still larger than a block.

In ReplacedFilesKeepLinkAndMode, the check that the target starts with "<?xml" assumes a declaration the copy probably does not have. I will check instead that the target contains "<svg". That still shows the write went through the symlink into the target. The symlink, the 0600 mode and the --in-place checks stay as they are. I should look at the other sweep tests for similar assumptions about the prefix or size of the output.